The Postfix session end-to-end test carries its own code for parsing a delivered Maildir file into headers and body, and for looking up a header by name. Other end-to-end tests that check delivered mail need the same parsing. Keeping a private copy in each test lets the copies drift apart. The Postfix test should use one shared parser from the e2e support code and should check delivered mail exactly as it does today.

Today the Postfix session test defines its own StoredMail, holding a multimap of headers, unfolded, plus a body string. Next to it sit ParseMaildirFile and Header. ParseMaildirFile splits the text at the first blank line ("\n\n"). A line that starts with a space or tab is appended to the previous header's value. Any other line is split at the first colon, with leading spaces trimmed from the value. A line with no colon becomes a header with an empty value. If no blank line exists, the body is empty. Header returns one of the matches, or "(none)". All of this is local to one test, yet a parser for delivered mail is a general need across the e2e tests. The neighbouring alert test is also losing its private helpers: its HttpServer now comes from a shared e2e header. That points to moving this parser into e2e support too rather than keeping a copy here.

I will include tests/e2e/maildir_mail.h and pull in e2e::StoredMail, e2e::ParseMaildirFile and e2e::Header with using-declarations. That way the existing test bodies keep compiling without any edits. The shared version must keep the current behaviour exactly: folding that keeps the leading whitespace, the empty body when there is no separator, and the "(none)" sentinel. The assertions here compare against those results. The <sstream> include can stay, since other code in the file may still use it; I still need to check that. The test should go on passing unchanged against real Postfix deliveries.